Parsing a float in the number parser is slower than it needs to be. The fast decimal path only runs after the text has been scanned again for '.', 'e' or 'E' and the integer branch has been ruled out, so every ordinary float costs an extra pass. I want the fast decimal conversion tried right after the native integer attempt. For that to be correct, the conversion must refuse bare integers such as "5", "-12" or a 23-digit integer. Those belong to Python's int() and must not come back as floats. Results for every other input must not change.

At the moment parse_number tries native_int first. It then does its own any_of scan for '.', 'e' or 'E'. Integer-looking text goes to int(), and only after that is utils::decimal_double tried, just before float(). That order is correct only because the caller filters first. decimal_double accepts any run of digits with an optional sign, fraction and exponent. A plain "12345678901234567890123" that overflows native_int would be turned into a double if decimal_double ran earlier. So I can't simply move the call up to sit after native_int. The function has to refuse text with neither a decimal point nor an exponent mark.

Inside decimal_double the parse already holds what I need. A point was consumed exactly when frac_first differs from int_last, and the exponent branch runs when the next character is 'e' or 'E'. I'll name those two facts point and exponent_mark, and reject when neither is true, along with the existing p != end check. The caller can then try the fast float path straight after native_int, and keep the any_of scan only for text both of them refuse. Inf, nan, underscores, spaces and overflow still fall through to int() or float(). Edge cases: "5." and ".5" have a point and stay accepted. "0e999" has an exponent mark. "+0" and "-12" must now be refused.

The tests need adjusting too. The reference helper library() must return nothing for text with none of ".eE", so the random-layout comparisons agree with the new rule. In the edge list, the bare integers near 2^53 and the 19- and 20-digit ones get a ".0" or "e0" so they still exercise the exact-path boundaries. The refusal test gains "5", "-12", "+0" and a 23-digit integer, to pin down that bare integers are left to the caller.